The school progress overview recounts every form for every class from the full set of values on each open, and with thousands of rows per class this is slow. It should keep its counts and reuse them while the forms, the class's pupils and their values are unchanged.

Today ClassValues and MemberValues read a class's rows once into TClassValues. The result holds the current values keyed by indicator, object, period key and data-kind code, plus the latest change per indicator. From that, the overview counts each form again every time it opens. To keep counts, I need a stamp of what they were counted from. The cheapest input is the same single statement that is already read. The reader sums the rows as they pass, keeping the class's own object apart from its pupils, so no second query is needed. The header therefore gains a TClassSums member beside Current and LatestChanges, and it now includes store/uKeptProgress.h, where that type lives.

The own-versus-pupil split depends on the class id. MemberValues passes it, but ClassValues has none and so sums everything as pupil rows, and the comment has to say this. A test should check two things. First, a changed, cleared or newly entered value must change Sums.Text(), and with it the stamp. Second, the class's own rows must land in Own and not in Pupils.